Several editor tests stage "another operator acts in the middle of a command" by installing a statement trace on the host connection by hand and clearing it afterwards. Each copy is a little different, and none clears the trace if the command throws. I want one shared way to do this in the test fixture, so these race tests stay short, consistent and leak-free.

Today each race test repeats the same scaffolding. It grabs data::Host().HostConnection, keeps a local flag, and installs a SetTrace lambda that runs the interfering statement once when a fragment shows up. It then runs the command and calls SetTrace({}). The copies differ in small ways: one matches with rfind(..., 0) as a prefix, the others use find anywhere in the statement. If the command throws, the trace stays installed and can fire in a later test. I'll add a static helper on the Editor fixture that takes a fragment, a meanwhile callback and a command, and returns whether the fragment was reached. It clears the trace on both the normal path and the exception path, then rethrows.

Matching with find changes the delete test from prefix to substring matching. That should be harmless for "delete SubAdjuctPricemx", but I should check it in that test. The callbacks fetch the host connection themselves instead of capturing it. The declaration goes in the fixture header next to EnterLine, and every hand-rolled call site is moved over, asserting on the returned flag. The existing tests cover the helper.